The long-query benchmark only times 10,000 one-letter words in exact mode. It says nothing about that shape in keyword mode, where each one-letter word becomes a fuzzy clause that matches nearly every document. The worst case of that is a pasted page in a script with many letters, where thousands of distinct one-letter words do not collapse as repeats. I want the benchmark to time both cases against the 1 s goal: 10,000 Latin letters in keyword mode, and 10,000 one-letter words drawn from 1,000 distinct ideographs in keyword mode. Then a regression in either shows up.

Today the corpus holds three reported shapes: `same_word`, `unmatched` and `letters`. `letters` is 10,000 single Latin letters cycling through the 26 of the alphabet, and it is registered only as `exact_10000_letters`. In keyword mode, collapsing repeats brings those 10,000 words down to 26 clauses. That is cheap, but it still goes untimed. A script with many letters is different: 1,000 distinct ideographs stay 1,000 distinct words after collapsing. Each becomes a fuzzy clause within one edit of the empty start of any term, so it accepts every term and matches nearly every document. Building weights and scorers for a thousand such clauses and intersecting them is the slow case the query builder is now meant to fold into one counted clause. The benchmark should show that the fold holds up.

I add an `ideographs` string to `Corpus`, built next to `letters`. It has 10,000 words, each the code point U+4E00 plus i mod 1000, separated by spaces. I encode the UTF-8 by hand rather than pull in a converter. Every code point in that range needs three bytes: a lead byte of 0xE0 or'd with the top four bits, then two continuation bytes of 0x80 or'd with six bits each. The range stays inside the CJK block, so every character is a letter to the tokenizer and none of them is a surrogate or needs four bytes. I should check that the static casts to char produce the intended bytes where char is signed. They should, because the values fit in 8 bits and only the bit pattern matters.

I could also have put the ideographs into the indexed documents, but that is not needed. These clauses accept every UTF-8 term whatever the index holds, so the cost comes from the query side, and the Latin documents already stress it.

Then I register two more `BM_ReportedQuery` captures with exact set to false: `keyword_10000_letters` on `&Corpus::letters` and `keyword_10000_ideographs` on `&Corpus::ideographs`, both in milliseconds like the others. The header comment and the comment on the `Corpus` fields must list the new shapes, so the stated goals match what runs.

Correctness belongs to the tests, not the benchmark. The repeated-words test should show that collapsed one-letter queries return the same candidates, with scores matching bit for bit, as one clause per word. It should also cover the cases where nothing folds: a single letter alone, a letter with one other word, and a query with a literal quote. The benchmark only has to show the keyword-mode timings landing within the 1 s goal.